Status bar panels are fixed width, so a long text, such as the name of the colour under the pointer with its ΔE, either runs past its panel or is simply cut off, and the user cannot read the rest. Where a text doesn't fit, the panel should end it in "…", and hovering the panel should show the whole text in a tooltip. A panel whose text fits should show no tooltip.

Today the bar's paintEvent draws each panel's stored text straight into its text rect, and the X11 tick's compositor copies the panel background and draws glyphs the same way. A text wider than the panel is just clipped. PanelStatusBar now takes an elide mode per panel and computes the shown text, which may be elided, through a static shownText. The widget and the tick compositor can then shorten the text the same way. What is left for me here is the hover side: MainWindow already filters tooltip events for the swatch, so I install the same filter on StatusBar and send its ToolTip events to a small helper.

The catch is which text is the whole one. On X11 the tick paints the capture's panels without going through the bar, so the bar's own panelText may be stale or empty for those. The capture now offers fullPanelText, which gives the unshortened text of the last tick and is empty for panels it doesn't write. I ask it first, when capture_ exists and the point is over a panel, and fall back to the bar's text when it is empty. If the point isn't over a panel (panelAt gives -1), or the text as shown equals the full text, I hide any tooltip and still consume the event. Otherwise the tooltip shows the full text and is tied to panelRect, so it closes once the pointer leaves that panel.

A test should pin down that shownText leaves a fitting text alone and elides a long one, that panelAt returns -1 outside all panels, and that the tooltip appears only when the shown text differs.